The directory tree file that the chooser writes starts with the drive's serial number, and the information page (Ctrl+L) shows a serial for the same drive. Nothing checks that the two agree. That matters because the serial is how a later run tells whether a tree file belongs to this disk or to another one. I want a check that, on the test drive, the serial stored in the tree file is exactly the serial the information page shows, the whole number and not just its first digits.

The existing chooser test opens the directory tree, lets it scan, and reads the saved file through Records(). It checks the "0T:" root record and the nested entries. It never looks at the bytes before those records. The neighbouring test, where another disk's file is replaced, depends on that leading serial to tell disks apart. So if the serial written there drifts from the drive's real serial, the tree gets thrown away or wrongly reused, and no test notices. The information page is the user-visible place where the same serial appears, which makes it the natural reference.

I plan to open the scanned chooser, leave it with Esc, wait for " Directory Tree " to go away, and read the raw file with Saved(). I'll assert it holds at least four bytes and build the serial from them, least significant byte first. A zero serial would mean the page has nothing to compare against, so that gets its own assertion message. I'll format the value with "%X", which gives uppercase hex with no leading zeros and needs cstdint and cstdio. Then I press Ctrl+L. Both panels are on T:, so the INFO page describes the other panel but the same drive.

I don't want a plain Shows(hex). A substring match would still pass if the page had extra digits after the serial. Instead I'll find the "Serial No   : " row with RowOf, take the run of hex digits that follows the label, and compare that whole run against the expected string. That pins down the full value, the byte order in the file, and the uppercase form.